The async page-stream code repeats the same small pieces in several places. Asking a future whether it is done is written out three times across the stream module and the Python-facing bindings. Looking up asyncio's running loop is done twice, each copy keeping its own cached reference. The "ask each due loop to call back, close the ones that refuse" loop is copied into both the dispatch round and the owed-ticket wake-up. Calling a future method and dropping its result also appears several times. I want each piece to live in one place with the same behaviour as today, so that later fixes only need to be made once.

Today the stream module has a file-local `future_is_done` built on `true_result` and the interned `names().done`. The bindings file ignores it and does the check inline twice, in `wait_on` and `anext_step`, with `PyObject_CallMethod(..., "done", nullptr)`, `tk::check` and a comparison against `Py_True`. Likewise `running_loop_or_null` here and `running_loop` in the bindings each import asyncio and cache `get_running_loop` in their own static. I can't see any of this disagreeing in behaviour right now, but they could drift apart, so I want a single copy of each shared by both files.

My plan is to pull the cached lookup into an anonymous-namespace `get_running_loop()` that fetches `asyncio.get_running_loop` once and never releases it. `running_loop_or_null` keeps its present body on top of that. A new exported `running_loop()` steals and checks the call result, so asyncio's RuntimeError comes through when no loop is running. `future_is_done` moves out of the anonymous namespace and gets declared in the header next to `running_loop_or_null`. The bindings then drop their local `running_loop`, import it with a `using`, and call `async_stream::future_is_done` in both inline spots. One behaviour point needs a look: the inline bindings check treats only `Py_True` as done, while `true_result` probably uses truthiness or an identity test. For a real asyncio future `done()` returns a bool, so the answer should be the same. I'll check what `true_result` does with an error result so the error path stays the same too.

Inside the stream file, `signal` and `resolve` each build `PyObject_CallMethodOneArg`, throw on null and decref the result. I'll fold that into a local `call_method(obj, name, arg)` helper that discards the result. `resolve` becomes a single conditional. `signal` keeps its order: remove the done callback if the ticket was watched, then set the result.

The loop that schedules each due `LoopRecord`, closes it under the mutex into a throwaway `Trash` when `schedule` refuses, and remembers that a refusal happened exists in both `round` and `wake_owed`. I'll make it `schedule_all(st, due)`, which returns true when any loop refused. `round` returns that value directly, which keeps its existing meaning of "run another round". `wake_owed` calls `dispatch(st, nullptr)` when it returns true, as it does now. I could have had the helper call `dispatch` itself, but `round` is already inside the dispatch loop and only reports back, so returning a flag fits both callers. Taking the lock per refused record, and not across the whole loop, is unchanged. `schedule` itself runs without the mutex held.

There is also a redundant close-and-reopen of `namespace tessera::py::async_stream` before `pump`. I'll merge it away since nothing else sits between the two.

Because this should not change behaviour, the existing async stream tests should pass as they are. Worth pinning down: awaiting a stream with no running loop still raises asyncio's RuntimeError. A future cancelled by someone else is still treated as done in `anext_step` and takes precedence over the stream's outcome. A loop that refuses the call back still has its tickets handed on by another round, both from `round` and from `wake_owed`.